ChoiceCode takes a 1-based position into a choice list. For very large positions it does its bounds arithmetic in int, which can overflow before the range check gives its answer. Any out-of-range position, however large, should simply return an empty code, as positions past the end already do. Separately, the setting-form and settings-table tests have grown repetitive, and the two-thread read/write test relies on timing. The suites should be trimmed to cases that each check a distinct behaviour, without losing coverage of choice lists, addresses, console forms or file lines.

ChoiceCode splits the list into tokens that alternate code and label, so entry n has its code at index 2n−2. The current guard rejects n below 1, then computes 2 * n - 1 in int and compares it, cast to size_t, against the token count. For n near the top of the int range that multiplication overflows. That is undefined behaviour, and in practice the wrapped value can slip past the check and reach the tokens[2 * n - 2] index. The function is meant to return an empty string for any position that is not in the list, so this is a real gap even if no current caller passes such a value.

I want the comparison done without multiplying n at all. Requiring 2n−1 ≤ size is the same as requiring n ≤ (size+1)/2 under integer division. So I cast n, which is already known to be at least 1, to size_t and compare it against (tokens.size() + 1) / 2. That accepts exactly the positions the old check accepted, and it cannot overflow. Once n is in range, I compute the index as 2 * static_cast<size_t>(n) - 2 so the subtraction also happens in size_t. I considered widening to int64_t, but comparing against a bound derived from the token count fits better with the size_t comparison the code already makes.

Edge cases. n of 0 or below still fails the n < 1 test before any cast. For an odd token count, such as a list ending in a code with no label, (size+1)/2 still counts that final code as an entry, the same as before. For an empty list the bound is 0, so every n is rejected. A position one past the end, such as 5 on the four-entry connection-type list, still returns empty, and the tests keep checking that.

The form tests repeat themselves in several places. ChoiceLists and Addresses are short enough to merge into one test, and I can drop checks that restate something a neighbour already covers: the first bandwidth code, a second label-versus-code check, the plain address parse next to the one with trailing garbage, and extra console and file-line cases for forms that other cases already exercise. What stays is one distinct case per behaviour: counts, the last code, an out-of-range position, case-insensitive code matching, a label not accepted as a code, label lookup, address parsing that ignores trailing text, the console conversions, and the rule that a line break cannot start a new line. The welcome-message test keeps its direct check of how text splits into lines.

In the settings-table tests, TwoThreadsReadAndWriteWithoutTearing loops a writer against a reader and asserts the name is one of three values. Without a race detector it finds tearing only by chance, and it makes the suite slower and timing-dependent, so I am removing it along with the <thread> include it needed. The snapshot tests stay as they are. Whether concurrent access is covered elsewhere, for example under a sanitizer build, still needs a look.

For ChoiceCode, the cases worth pinning are position 0, the first position past the end, and a very large position such as INT_MAX, all returning empty, with the last valid position still returning its code. The existing checks already cover the in-range and one-past-the-end cases. A check with a very large position would capture the overflow behaviour directly, so I want to make sure such a check exists somewhere in the suite.